When a run's diagnostic output goes to a pipe whose reader has already gone, the process gets SIGPIPE and dies before it has done its real work. This includes piping a debug run into a command that exits early. A failed print should be ignored, just as a failed log write already is, so the run always finishes. The ordinary every-boot run, which reports nothing, should not take on any extra cost.

Right now most reports go through emit, which formats into a buffer of MESSAGE_MAX bytes and then logs and prints it in the requested order. There are also two paths that do not use emit. sku_report_texts logs and prints only when sku_debug is 1, and sku_print_line calls puts and then fflush on stdout. None of these paths touches signal dispositions. If stdout is a pipe with no reader, puts or fflush raises SIGPIPE and the default action kills the process. The comment also allows that a host's log path could write to a pipe. That means dying in the middle of the store work, just because of a diagnostic. The write error itself is harmless, since the code already ignores return values.

I will set SIGPIPE to SIG_IGN lazily, from a small helper that a static flag guards, and call it on each reporting path before any write. I prefer this to ignoring the signal unconditionally at startup because the every-boot run, with the switch off, then makes no extra system call. Wrapping each write with MSG_NOSIGNAL is not possible for stdio and logging. One side effect is that ignoring SIGPIPE stays in force for the rest of the process. Later writes to a dead pipe get EPIPE instead of killing the process, and that is what we want. The static flag is not thread-safe. Probably that is fine, because calling signal twice does no harm. A test should run the binary with debug on and pipe it into something that closes at once, such as head with a count of zero. It should check that the exit status and the stored identifier are the same as in a normal run.